The test helpers for running a whole plug-in instance still lean on the old shell-only fake host and its loose globals: its callback, its calls list and its call record type. The rest of the tests are moving to the shared test host, with host identity and recorded events kept in one state. This header should use the same host, so every test sees one host and one event record.

This header builds an Instance through createEffectInstance with FakeHost::callback. It also declares automationOf, which returns FakeHostCall records pulled from FakeHost::calls. The other suites now call resetTestHost, pass hostCallback, and read hostState().events and hostState().identity. Mixing both hosts would split recording between two places. Automation seen by one test would then be invisible to another, so the instance helpers must move too. I'll include tests/support/test_host.h in place of the old header and construct Instance with hostCallback. automationOf's return type becomes std::vector<HostEvent>, and its definition now filters hostState().events by effect and audioMasterAutomate. The float the host receives is now read as value, not opt. I also pull in shell/parameter_values.h, which neighbouring test files now include as well. Parameter value helpers probably live there now and callers of these helpers need them; I should confirm that.

Beyond the header, every fixture and tool using Instance must call resetTestHost instead of FakeHost::reset. That covers the archive, name dialog, modal, two-process tests and the runner. Other callers of automationOf that read opt need a look. A test should pin down that setParameterAutomated yields exactly one HostEvent with the right index, value and effect, and that automationOf ignores events from other instances.